Every host-made twiddle table upload currently puts an empty host task on the queue after the copy, only to keep the host storage alive until the copy finishes. Because of that host step, a second commit's table copies cannot run back to back on the device. The host storage still has to outlive its copy, since the host table cache may drop a table at any time. Once the copy has completed, the storage should be released instead of held indefinitely. A test should pin both behaviours down for the shared upload helper.

Today `submit_table_copy` submits the copy of `storage` into `target` after `ready`. It then submits a second command group that depends on the copy and runs an empty `host_task` capturing `storage`. That capture is the only thing keeping the vector alive once the cache or the caller lets go, so the cost of lifetime management is a host round trip on the queue after every upload. Consecutive copies from a second commit end up with host steps between them.

The header's own remark puts the storage in the tasks that use it rather than on the host side. I plan to add a process-wide `upload_sources` registry, guarded by a mutex. It stores pairs of copy event and `shared_ptr<const void>`. `submit_table_copy` calls `hold(copied, storage)` instead of submitting the host task. Released storage has no hook of its own, so each `hold` first drops every entry whose event reports complete. The held set then stays bounded by the copies still in flight plus those that completed since the last upload. I prefer this over a per-queue structure because one singleton serves every queue and lives until exit. A background thread waiting on events would add machinery for little gain. The header comment and the doc comment on `submit_table_copy` need rewriting to match, and `<mutex>` needs including.

Edge cases: the copy may already be complete when it is held. That is harmless, because the next hold drops it. The last upload's storage stays held until another upload happens, which is the accepted trade-off. Checking completion must not block, so I would query the event's execution status rather than wait on it.

The test should gate the copy behind a host task that waits on a promise. With the copy held back, the test resets its own `shared_ptr` and checks through a `weak_ptr` that the storage has not expired. It then opens the gate, waits for the copy, and performs an unrelated small upload. After that the weak pointer must have expired. Finally it reads the target back and checks every entry is 1.5, so the copy really used the storage.